The main dialog and the updater dialog each carry their own copy of the DPI-change handling: switching off the dialog manager's own scaling, reading the new DPI from WM_DPICHANGED, and moving to the suggested rectangle. The copies have drifted apart. The main dialog ignores DPIs outside 50 % to 1000 %, but the updater takes any value it is sent and hands it to its skin. The main dialog also makes its stretched banner with raw GDI calls and deletes it by hand. Both dialogs should behave the same on a DPI change from one place, and the banner copy should free itself.

Today this file has its own `LeaveDpiChangesToTheDialog`, which looks up `SetDialogDpiChangeBehavior` in user32 and disables everything. The updater dialog has an almost identical `TakeOverDpiChanges`. `OnDialogDpiChanged` reads `HIWORD(wParam)` and rejects anything below `kLowestDpi` (48) or above `kHighestDpi` (960). It then copies the suggested RECT through `ReadProcessMemory` and moves only when the rectangle has a positive width and height. The updater's WM_DPICHANGED case calls `skin_.SetDpi(HIWORD(wParam))` with no range check at all. So the same message is read two ways, and the updater will scale its skin to whatever a sender puts in the high word.

I want one shared `TakeOverDpiChanges` that both dialogs call, so I delete the local copy here and call the shared one from `TakeDialogDpi`. For the DPI itself, I'll add a small helper, `DpiOfChange`, that returns the DPI from `wParam` when it lies in the accepted range and zero otherwise. The constants move with it. Here, `OnDialogDpiChanged` returns false on zero. In the updater, zero means the case returns TRUE before touching the skin, fonts or layout. That brings the updater in line with the main dialog instead of loosening the main dialog's check.

The rectangle handling should also live in one place. The updater already passes `lParam` straight to `MoveToSuggestedRect`. So the careful copy of the RECT and the non-empty check belong inside `MoveToSuggestedRect`, where both callers get them. Then this file can simply pass `lParam` through. I need to confirm that `MoveToSuggestedRect` does that copy and check before I drop them here. If it does not yet, I'll move the logic into it as part of this work, so that neither dialog loses what the main dialog does today.

The banner is the other duplicated piece. `StretchedCopy` here builds a halftone copy with a screen DC, two memory DCs and `StretchBlt`, and `gShownBanner` is a bare HBITMAP deleted by hand when replaced. I'd rather give `CBitmapImage` a `StretchFrom(source, width, height)` that does the same halftone stretch and reports failure. Then `gShownBanner` becomes a `std::unique_ptr<CBitmapImage>` that frees the old copy on move-assignment. On failure I reset `shown`, so the control falls back to the original banner at its own size, exactly as before. The ordering still matters: STM_SETIMAGE must receive the new handle before the old copy is released, and moving into `gShownBanner` after the send keeps that true. I'll make sure `StretchFrom` cleans up every DC and the partial bitmap on each failure path, as the old function did.

Edge cases are mostly at the bounds. A DPI of exactly 48 or 960 must still be accepted, and 47 and 961 rejected. The updater must not rebuild fonts for a rejected value. A null or empty rectangle must leave the window where it is. When `gArchive` is unset, `OnDialogDpiChanged` still scales fonts but does not touch the banner, which is unchanged.

For tests, I'd pin `DpiOfChange` at 47, 48, 96, 960 and 961, and check that the low word of `wParam` does not affect it. Then I'd check `MoveToSuggestedRect` with a null pointer, a zero-width and a zero-height rectangle, and a valid one. For the banner, `StretchFrom` should give the requested width and height. Showing the banner twice at different DPIs should leave exactly one live copy, and at 96 DPI with no 2x entry no copy should be made at all.